When a key effect finds no lock to open and its fly-away time and speed are both zero or less, it never leaves. It stays on the board spinning in place. Such a key should go at once: never shown, removed from the screen, and leaving no view behind. Keys with a positive fly-away time or speed should behave as before.

Today both fallbacks do the same thing. One is in unlockNear when no lock is found, and the other is in unlock when the item is not a cLockedItem. Each calls flyAway() and then launch(). flyAway picks a random direction and starts a flight driven by flyawayTime and flyawaySpeed, and launch shows the key, enables it and plays the trail. If flyawayTime and flyawaySpeed are both not above zero, the flight probably never carries the key off-screen. It sits there spinning for ever.

I'll add a small predicate, canFlyAway(), that is true when either value is positive. At the top of flyAway, if it is false, I'll hide the key, discard it and return. I'm putting the check inside flyAway because it is virtual and public, so any direct caller is covered too. The two call sites still mustn't launch afterwards, or they would show a key that was just discarded. So I'll wrap the pair into flyAwayAndLaunch, which skips launch when canFlyAway is false. The header comment on flyAway also needs updating. The test should use a key with zero fly-away time and speed and no lock. It should check that the key is not visible straight after unlockNear, and that one frame later only one view is left on the screen.